The engine's main class header has become hard to work with. Besides the class, it carries the pending-settings record with its long list of defaults, the stream, metadata and chapter map records, the thread-priority enum and both worker-thread classes. Opening an input and opening an output each run as one long routine, so their steps cannot be read or tested in isolation. I want the header reduced to the class itself and the file-layout comment brought up to date, with callers still seeing the same types and no change in behaviour.

Today the header defines much more than the engine class. It holds TStreamMap, TMetadataSpecifier, TMetadataMap and TChapterMap. It holds TPendingSettings, a large record of defaults for the next input or output: 44100 Hz audio, two channels, a frame rate of {25, 0}, SWS_BICUBIC scaling, an unlimited recording time and so on. It also holds the TThreadPriority enum and the two thread classes, TConvertThread and TDoTerminateThread. The header comment lists a file split that no longer matches how I want the class divided. Opening inputs and outputs probably lives in one or two long member functions with no named steps.

I plan to split the header by concern. The pending settings and the map records move into their own header, PendingSettings.h. The priority enum and both thread classes move into RunThreads.h. The engine header includes both, so any code that names TPendingSettings, TStreamMap or TThreadPriority through it still compiles. That matters most for TThreadPriority, which callers probably pass when they start a threaded run. The forward declarations of TConvertThread and TDoTerminateThread near the top become redundant once RunThreads.h is included. They do no harm, but I should check that RunThreads.h does not itself need the full engine class. It only needs a reference to TCustomFFmpeg, so a forward declaration there should be enough to avoid a circular include. PendingSettings.h needs AVRational, SWS_BICUBIC, TDictionaryPtr and TFilePtr, so it must pull in the FFmpeg and runtime headers it uses rather than rely on include order.

I could instead group all free types into one "types" header. I prefer one header per concern because the file-map comment is organised the same way, as options, files, run control and the transcode session. Keeping the split consistent makes it easy to find where things live.

For the open paths I will declare private step methods and implement them in OpenInput.cpp and OpenOutput.cpp. The input steps are FillDemuxerOptions, ForceDecoders, SelectProgram, TakeInputStreams, TakeVideoStream (which takes a lowres value), SeekToStart and RecordInput. The output steps are ChooseOutputFormat, InputKinds, TakePendingMetadata, ApplyMuxerSettings and AddOutputStreams, which returns a string, probably an error or status text the caller needs. The const qualifiers are deliberate. FillDemuxerOptions, SelectProgram and InputKinds only read state, while the other steps change engine tables or pending settings. The risky part is order. Seeking, recording the input timestamp and consuming the pending metadata must happen in the same sequence as before. The pending settings must also still be reset at the same point, or the next file would inherit stale options.

Beyond this header, the existing open code has to be cut into these methods. The thread class bodies keep their current implementations under the new include. The comment should name every file in the new layout, including StreamMapping.cpp, TranscodeLoop.cpp, PacketDecoding.cpp, AudioOut.cpp and VideoOut.cpp. If those files do not exist yet, the transcode code must be split to match, or the comment will be wrong again.

Tests should pin down that nothing changed in behaviour. A default-constructed TPendingSettings must keep the same values for frame rate, sample rate, quality sentinels and max frames. Opening an input with a program id, a start time and a forced format must give the same streams and seek result. Opening an output must pick the same format from the name or URL, carry pending metadata over and create the same set of video, audio and subtitle streams. A threaded run started with a chosen priority must still resume, run and end through the worker thread.